kelvorn-io can now reach boards through kelvorn-mqtt bridges, over mqtt:// or mqtts:// and with --cafile, but the tests have no easy way to set up what that needs. Each test would have to start a simulated bridge by hand and guess when it is ready, and the TLS cases need a broker with a real certificate chain. Tests need a bridge that is ready before the test goes on, and certificates that both a trusted and an untrusted CA case can use.

The test header already has the pieces I need. `Process` runs a child, `TempDir` can write files and give its `Path`, and `Client` records the `Messages()` it sees and can `Await` a topic and payload after a given mark. A test that starts `kelvorn-mqtt --sim` itself has no sign of when the bridge is ready. It would either sleep or race the bridge's retained state.

So one helper starts the bridge on the given port and name, with discovery off and one `--serial` per simulated board (A1B2C3, D4E5F6, or both by default). It reads the message count before the start, so retained messages from earlier bridges on the same broker do not count. Then it waits for `kelvorn/<serial>/out2` to be `OFF` for every board. I take that as the last of the retained state, and that is an inference worth checking against the bridge's publish order. If the wait fails, it throws with the bridge's stderr so the failure says why. A distinct `Name` lets one broker host more than one bridge.

For TLS I generate certificates at test time with a small openssl script rather than checking in keys that expire. There are two CAs, so a test can point `--cafile` at the wrong one and expect to be refused. The server certificate is for localhost and carries a subjectAltName, since the connection checks the name asked for. `server.key` is made world-readable because mosquitto may drop to its own user. If the script fails, the helper throws. Tests should pin down that an mqtts:// connection works with ca.pem and fails with other.pem.